The main window is hard to drive from the keyboard. Menus have no access keys, and commands like Save, Find, Close and Stop have no shortcuts. Inside the source pane, stray editor keys misbehave: Ctrl+L cuts a line and Ctrl+D duplicates one. Nothing shows that a page is loading. Dropping a file or link on the window does nothing, and the pane's right-click menu is not in the program's language. On small screens the window can open larger than the screen, and the address bar does not follow the window's width.

I want the usual keys, including Esc to stop a load. Each edit key should act once, not twice. A dropped file or link should open as if it had been typed, asking about unsaved edits first.

Today createActions builds each QAction with a caption only. It gives the action no shortcut and sets Qt::WidgetShortcut, so that a synthesised keystroke can never trigger a menu item twice. Menu captions carry no access keys. Stop exists only as toolbar case 8, with its body written inline. The source pane is a QScintilla control, and its standard command set still binds keys of its own. That set is why Ctrl+L and Ctrl+D do surprising things. There is no status bar. The constructor resizes the window to the designed twips size whatever the screen is, and applyResizeRule resizes only the pane and the toolbar.

I can give the actions real shortcuts with Qt::WindowShortcut, as long as I avoid the double-firing that the old comment feared. The edit commands (Undo, Cut, Copy, Paste, Delete, Select All) are already handled by whichever control has focus, the pane or the address bar's line edit. If the window bound those keys too, Ctrl+V would paste twice. So those items only show their key: I append a tab and the standard key's native text to the caption and leave the shortcut list empty. The other commands get real keys:
- Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+F and Ctrl+, for the menu commands.
- F3 for a new find-next command, which joins kPageCommands so it is switched with the page.
- Esc for Stop.
- Ctrl+L, Alt+D and F6 to focus and select the address bar.
- Alt+Home for the home button.

I add every action to the window with addAction so its keys work whether or not it sits in a menu. Stop's body moves out of the toolbar switch so the button and Esc share it.

Window shortcuts still lose to the pane when it has focus and binds the same key. For that I walk the pane's standardCommands and clear any key or alternate key that equals a single-chord window shortcut. I also clear a short list of editor keys nobody expects in a source viewer: Ctrl+D, Ctrl+T, Ctrl+Shift+T and Ctrl+Shift+L. This has to run once the actions exist, so I call it from the constructor. Rebinding shortcuts to avoid the pane's keys would be worse, because users expect the conventional ones.

Esc must not be swallowed while the window is idle, so ID_Stop starts disabled. showLoading, fed by the view's loadStarted and loadFinished signals, enables it during a load and disables it afterwards. showLoading also shows "%1 を読み込んでいます…" with the requested URL cut to 200 characters, and a progress bar fed by loadProgress. It sets the pane's cursor to the wait cursor while loading.

For drops I pull the Enter handling out of AddressBarCombo_KeyDown into openAddress. A drop then goes through the same confirmDiscard, navigation, pane clearing and history filing as a typed address. Local files use their plain URL string; other URLs use the fully encoded form. I watch the window, the address line edit and the pane's viewport for drops. The pane gets a custom context menu built from the existing actions, so it is in Japanese and respects their enabled state. The constructor bounds the initial size, now including the status bar, to the screen's available size less 16 by 48 pixels. applyResizeRule keeps the pane above the status bar. It also stretches the address bar to the client width less the designed right margin, but never below its minimum size hint.

Tests should pin down the following:
- Each key pressed in the focused pane has its effect.
- Ctrl+V pastes exactly once.
- Ctrl+D does nothing.
- Esc stops a pending load, clears the status label, hides the progress bar and leaves ID_Stop disabled.
- A drop onto the pane's viewport raises the unsaved-edits question: cancelling keeps the current page but leaves the dropped address in the bar, and discarding loads it.